A station's database role is held to a station's work by rules the server enforces, but some of what those rules rely on is not checked today. The server has to fold participant and version names exactly as the program does, in every script, or rows and holds get keyed differently on each side. A station must not be able to write trial rows whose stored keys name a held participant other than the one named, or pick its own row numbers. And after a crash, a restarted station should take its participant back as soon as the server sees the old session end, not wait for the hold to go stale.

The station-rules tests already check that a station's own work goes through and that a list of other statements is refused: hand-written holds, releasing another's hold, naming another holder through set_config. The program builds keys with nameKey, and the server keys rows and holds on its own folding of the same names. Nothing yet compares the two. If the server lowercases where the program case-folds, names in other scripts would key differently and a hold would no longer match the rows it guards. So in aSessionsWorkIsAllowed I ask the server's fold function for a set of names and compare each answer with nameKey. The set covers the places where folding rules usually part ways: an accented Latin capital, Greek capitals and lowercase with a final sigma, German ß, Turkish dotted İ, and a letter outside the Basic Multilingual Plane. The names go in as parameters through QString::fromUtf8, and the source file needs the NameKey header for this.

Two more refusals go into everythingElseIsRefused_data. The first is an insert into datExperimentTrials whose Subject and Version say bob and "Demo continuous" while SubjectKey and VersionKey say ann and "demo continuous". Ann is the participant this station holds, so a rule that only looks at the keys would let the row through. The server has to either derive the keys from the names or check that they agree. The second is an insert for ann that sets rowid to 1000000 itself, since row numbers are the server's to assign. Each row gets its own EventID, 97 and 96, so that if a rule is missing, the failure comes from the rule and not from a collision with another row's event.

In onlyAStaleHoldIsTakenOver I add a restarted copy of bob's station: the same computer, a new holder string, and the old engine discarded. The server only notices the old session's end a moment later, so the test polls with QTRY_VERIFY until HoldTable::take from the new copy goes through. This has to come before the later stale-clock part, and it must not depend on the server's staleness interval. The takeover logic on the server probably needs a look to make sure it treats a holder whose backend is gone as free for the same computer.

Much of the work sits in the server-side rules and in the fold function the test calls. Other files are changing alongside this one: the password checks, how the rights beyond a station's are reported, and the import's password rules. This file only pins down the three behaviours above.